The code base is formatted inconsistently. Short member functions, such as the one-line accessors in the test workspace helper, sit in a different layout from the rest of the project. I want one uniform style applied throughout, so that a formatter run leaves the tree untouched and future diffs show only real changes.

The Workspace helper keeps several short members on one line each: the destructor, which resets the program folder with kvr::setProgramFolder(QString()), and the accessors root, programFolder, gameFolder, skinsFolder and iniPath. The style being applied across the project does not keep short function bodies on the same line as the signature. In this file that means giving each of these members an opening brace on its own line and a one-statement body beneath it. Each body stays exactly as it is. For example, iniPath still appends "/KVRSI.INI" to programFolder(), so nothing changes in behaviour.

I could instead make the formatter allow short inline functions and leave this file alone. But the same pass also splits one-line case labels elsewhere, so keeping one rule everywhere is cleaner than carving out exceptions. Nothing beyond layout should change here. No new test is needed: the build and the existing tests that use Workspace should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.